The task bar's clock time and the steady millisecond time live as private helpers inside the desktop main loop's file. Other parts of the desktop layer that need the local time of day or a steady millisecond count cannot reach them without copying them. The desktop services header should offer both, next to the other things the desktop provides.

Today the main-loop file keeps SteadyMs and LocalTimeOfDay in an anonymous namespace. SteadyMs casts steady_clock's time since epoch to milliseconds. LocalTimeOfDay takes std::time, runs localtime_r, and returns (hour*60+min)*60+sec times 1000. It returns 0 if localtime_r fails. Because they are file-local, the only way to reuse them elsewhere is duplication. The desktop services header already collects what the desktop offers this game: folders, pack search paths and the link opener. The time belongs there too, so I am moving both functions into its source, unchanged, and declaring them in the header. The header needs cstdint for the return types. The source needs chrono and ctime.

In the main-loop file I include the services header and drop the local copies, along with the chrono and ctime includes they needed. I am also removing GAMEPAD_POLL_MS there. Before deleting it, I should check that nothing in that file still refers to it. Behaviour should not change. A test can pin down that LocalTimeOfDay stays below 86,400,000 and that SteadyMs never goes backwards between calls.